When a student types a name that cannot be used, the program explains the problem only in English. This happens for control characters, forbidden characters, a name that is too long, a trailing blank, or a name reserved by the computer. The rest of the interface is being made translatable, and these messages should be too. A user running the program in another language should read the explanation in that language. The wording and the rules for which names are rejected should stay exactly as they are today.

Today studentNameProblem walks the name and returns a plain English std::string literal for each rule it breaks. It checks for bytes below 0x20 or equal to 0x7F, characters in forbiddenCharacters, size over maxNameBytes, a trailing space, and isReservedDeviceName. It returns an empty string when the name is acceptable. The literals never pass through Qt's translation machinery, so lupdate cannot extract them and no catalogue can replace them at run time.

The other dialogs are being reworked so that each string carries a QT_TRANSLATE_NOOP marker with a context such as "TestOptionsDialog" or "MessageWindow" and is then looked up with QCoreApplication::translate. I want the same pattern here, with a "StudentName" context. The function is free code, not a QObject, so tr() is not available. Each literal gets QT_TRANSLATE_NOOP so the extractor sees it, and a small helper in the anonymous namespace translates it and converts it back to std::string. That way the return type and every caller stay untouched. Marking the literal in place keeps the source text and context next to the rule it belongs to. A separate message table would be easy to let drift.

The empty-string result for a valid name must not go through translation, because callers probably test for emptiness. The escaped backslash and quote in the forbidden-characters message must stay byte-identical, or the catalogue key will not match. A test should pin down that with no translator installed each rule still returns today's exact English text. It should also check that a valid name still yields an empty string. The project's translation source list probably needs this file added.